Drawing ellipses and round rectangles whose nominal size is huge (from a metafile or a caller) does work in proportion to that size, even when the clip lets through only a few rows. Coordinates taken from files and callers can also overflow when offsets or widths are added to them. With hostile or odd input that means long stalls or wrong shapes. What I want is for shape drawing to cost roughly what the visible part costs, and for device coordinate arithmetic never to overflow, whatever values come in.

Today EllipseSpans and RoundRectSpans take only the bounding box, and the round rectangle also takes its corner size. They return spans for every row of the shape. A wide-pen ring or a filled ellipse with a box millions of pixels tall builds millions of spans and then throws almost all of them away at the clip. Mapping::Map in identity mode adds ix and iy as plain ints, so a large file coordinate plus an offset can wrap. The scaled path rounds a double straight to int, which is undefined when the value is out of range or NaN.

I'll give both span functions a row window [yMin, yMax) with defaults of INT32_MIN and INT32_MAX, so existing callers such as region construction keep the full shape. The drawing code then asks only for the clip's rows, plus one row beyond each side so the outline can still be told apart from the interior. The ShapeFn signature in the drawing code and RectShape need to take the same window. Clamping the output spans afterwards would not help, because the cost is in building them.

For coordinates I'll keep device values within ±kCoordLimit (1 << 27). That is far beyond any surface, so the sum or difference of two clamped values fits in an int. ClampCoord gets overloads for int, int64_t and double. The double overload saturates and maps NaN to 0. AddCoord covers x + w. Making ix and iy int64_t lets the identity addition be done wide before clamping. EffectiveClip and the MapLen functions should use the same clamps.

Tests should pin down several things. A windowed ellipse or round rect must give exactly the rows of the full result that fall inside the window. Mapping INT_MAX with an offset must saturate instead of wrapping. NaN and infinite scales must map to 0 and to the limits. A very tall ellipse under a small clip must draw quickly and match the pixels of the unwindowed result.